The viewer's unit tests never draw anything, because the fixture has no real GLUT windows. So nothing checks what a frame actually shows on screen, such as overlay text or the menu marks for alpha-test and culling. Tests should be able to render into the real main and panel windows and then inspect the pixels of the last frame.

Today ViewerTest only loads a level into `viewer.level`. It never creates windows, and `windowRequests.windowSystemReady` stays false, so requests that would reach GLUT are dropped. I want a derived fixture that opens a 640 x 480 main window and a 640 x 180 panel window. GLUT windows cannot be cleanly torn down per test, so I keep their ids in statics and create them once per process. For each test the fixture sets `viewer.mainWindow`/`panelWindow`, marks the window system ready, applies the fast main-window GL state and calls `reshapeMain(640, 480)`. It also needs a way to build the render data in the main window's context after loading a level.

To read frames I use glReadPixels on the back buffer after the swap. That probably works only because Mesa's software renderer keeps the buffer, and I note this in a comment. GL rows run bottom-up, so I flip y with 479 - y to get coordinates measured from the top. `countShown` and `rightEdgeShown` take a pixel predicate, and I pair them with coarse white and black tests so they tolerate antialiasing. TearDown runs glFinish in both contexts before releasing render data and texture pages. Otherwise GLUT finishes that pending drawing at exit, after parts of the driver are gone. I also split `mainWindowSwitches` out of `refreshMenuLabels` so tests can query the main context's switches without changing the current window, and I guard against a current window of 0. Tests should pin down that overlay text appears and how far it reaches.